Embedded music depends on a background decoding thread. When no thread can be started, or a build or platform should not use one, each track fails to load with "no thread to decode it on" and the game stays silent. Music should still play in that case, with decoding done a little at a time from the caller's regular updates so that no single update stalls. Separately, asking a music stream for its whole WAV hides decode failures behind an empty buffer. That error should reach the caller.

Right now `MusicStreamer` starts a `std::jthread` in its constructor, and `run(std::stop_token)` does all the work. Each pass drops finished plays, tops up every playing voice and every waiting "next play", and makes a voice for each track that has no waiting one. It then sleeps on `wake_` with the stop token. `Mp3Voice::top_up()` decodes until the ring's room drops below `kMostFrameSamples` or the file ends. So one call can decode a large stretch. On the worker that is fine. Done inline from a game update, it would be a noticeable stall. If the thread cannot be made, the constructor throws and the loader turns that into a failure for the track.

I want the streamer to run either way. I'll give it a decode mode. In the frame-driven mode no thread is started. If starting the worker fails, which `WorkerThread::start` now reports as a `Result` instead of an exception, it quietly falls back to the same pumped behaviour. The body of one worker pass moves into `decode_ahead(Budget)`. The worker calls it with effectively unbounded budgets (`kAllFrames`). A new `pump()` calls it with the small `kPumpFrames` budgets, and only when there is no worker. That keeps a single implementation of the bookkeeping, and avoids a second copy of the loop that could drift from the threaded one.

To bound the work, `top_up` takes a frame count and returns how many frames it decoded. Every playing voice gets its own `per_play` allowance, because starving a playing voice is audible. Waiting voices and newly made next plays share one `next_plays` allowance. Each `top_up` is given only what is left, so it returns at most that amount, and the unsigned subtraction cannot wrap. Once nothing is left, no further voices are created. In `start()`, when a play must be decoded on the spot, it gets the full amount with a worker and only the pump amount without one. `top_up` now uses the decoder's `Result`-returning `next()`. An empty span means end of file and an error also ends the voice, which is the same as before.

Without `std::jthread` and its stop token, shutdown needs its own signal. That is a `stopping_` flag set under `mutex_`, followed by a notify, and then `worker_.reset()` in an explicit destructor. Both waits in `run()` have to check `stopping_`. The bare `wait_for` with an always-false predicate becomes one that returns early on stop. Voices made outside the lock are installed only if the track's slot is still empty, because `start()` may have filled it in the meantime. That check is kept.

Elsewhere, `whole_wav` now returns `Result` and passes `decode_mp3`'s error through instead of an empty vector. The loader has to construct the streamer with the chosen mode and drop its `system_error` handling. Whoever drives the game loop probably has to call `pump()` every frame. That still needs checking, because in frame mode nothing decodes without it.

Tests should cover several things. A streamer in frame-driven mode never starts a thread, and repeated `pump()` calls still carry a play through to its end. `top_up(n)` decodes at most `n` frames and reports the count. A single pump never decodes more than its budgets allow, so no next play is created once the shared budget is spent. Destroying a threaded streamer while it is idle, or while it waits between top-ups, returns promptly. `whole_wav` on a bad file returns the decode error.